The program's preference file is sometimes a symbolic link into a separate dotfiles folder. Today, saving replaces that link with a plain file: the link is gone and the real file in the dotfiles folder never gets the new settings. A link whose target is missing, for example on a disk not yet mounted, is treated as "no file yet" and is then overwritten the same way. Saving should write through the link, so the linked file gets the settings and the link stays as it is. A link to no file should be left alone, with a warning.

Right now `save()` builds its temporary file in the directory of the name it was given. It then commits it with `fileutl_new_open_ext(..., FILEUTL_NEW_REPLACE)` and `fileutl_new_commit`, which is a rename into place. A rename acts on the directory entry itself, so when `_path` is a symbolic link, the link is swapped for a regular file. The file the link pointed to is left untouched. `load()` has a related gap. `open` follows the link, and for a link to nothing it fails with `ENOENT`. That is currently taken as "no preference file", so `load()` quietly answers false and the next save writes a fresh file over the user's link.

For saving, I want to keep the atomic replace and just aim it at the right file. When `lstat` shows the named path is a link, I resolve it with `realpath` and use the result as the target. Its directory then holds the temporary file, and its entry is the one renamed over. I considered reading the link once with `readlink`. That would not follow a chain of links, and a relative target would need joining onto the link's directory by hand, so `realpath` covers both cases more simply. Opening the link for writing and truncating would keep the link too, but it gives up the rule that a failed write leaves the old file as it was. A folder that is itself a link, such as the directory being a link to the dotfiles folder, needs nothing new. The leaf is not a link, and the rename inside that directory already lands in the right place.

If `realpath` fails, which is the case for a link to no file given as an explicit `path`, `save()` should warn and answer false rather than create anything. While I'm touching this, I'll route every failure through one small lambda that prints the existing warning and returns false. The warning will name the path the user gave, not the resolved one. The fchmod, write, fsync, discard and commit sequence keeps its order; it just returns early on each failure.

For loading, after `ENOENT` I check with `lstat` whether the name is a dangling link. If it is, I call `unreadable("it is a symbolic link to no file")`. That should produce the existing "left as it is" warning and probably sets `_keepFile`, so the later `save()` to `_path` is skipped, but I'll confirm how `unreadable` behaves. Any other missing file still answers false as before. The header comments for `save()` and `load()` need updating to describe both behaviours.

A test should run several cases: a relative link, an absolute link, a chain of two links, a linked folder, and a link to no file. In each case, after a save, check that the link is still a link with its original text. Where a target exists, check that it holds the merged settings ("kept: yes" plus the new "show_line_numbers: false"), has mode 0600, and that no stderr output appears. For the dangling link, check that `save()` answers false and that the read warning appears. The test should also confirm that neither folder ends up holding a stray temporary file.